Signing a JPEG currently works in horizontal bands: every row that the text or logo touches is decoded, signed and written again whole. When the output should keep the source's original quality, that is far too much. Only the pixels under the signature should change, and the rest of the picture should come through as it was. For that, the signing code has to say which rectangles, not which rows, each layer may change. It must also draw into any piece of the picture, given the piece's position, so that the result matches signing the whole picture. An SVG logo should be drawn fresh at the size asked for, not resampled from a bitmap.

Today `LignesTouchees` works out the rows each layer reaches. For simple text it uses `CGraphique::LignesTexte`, for styled text `DessinStyle::Zone`, and for the logo its pose. It merges those rows with `Reunit`. `SigneBande` then draws into a band whose top is `first`: it moves the text point and the logo point up by `first` and draws. That is enough for a full-width band, but it cannot describe a block-shaped area. The band's x origin is always 0, so it never has to shift anything horizontally.

I want rectangles instead. A new `ZonesTouchees` builds one box per layer, clamped to the picture. Simple text uses a `CGraphique::ZoneTexte` that returns the text's box, with its left worked out the same way `DessineTexte` does. Styled text uses `DessinStyle::Zone` across both axes, and the logo uses its drawn size. I compute in `long long` and clamp each edge into 0..size before it becomes a `LONG`. `Fusionne` drops empty boxes and replaces overlapping ones with their bounding box. Merging can make a box reach one it missed before, so the loop starts over until a full pass merges nothing. With at most a couple of layers that cost is nothing. The overlap test is strict, so boxes that only share an edge stay separate. The result is sorted by top, then left. `LignesTouchees` is then just the rows of those boxes, passed through `Reunit` as before, because boxes apart from each other can still share rows.

Drawing becomes `SignePiece`, which takes an origin with both x and y. `SigneBande` stays as a thin wrapper with origin (0, first), so the band path keeps its behaviour. The catch is centred text (`horizontal == 2`). Both renderers centre on the width they are given, which is the picture's. Once the piece's x origin is not 0, that centring lands in the wrong place. So I resolve the anchor myself, in picture coordinates. I measure the text with `GetTextExtentPoint32` on the piece's DC with the same font, set x to (width − extent) / 2, switch `horizontal` to 0, and only then subtract the origin. The same adjusted position goes to `DessineTexte` and to `DessinStyle::Texte`. I still need to check that the styled renderer really places left-anchored text from that point the way I expect.

Subtracting the origin can push a coordinate outside `LONG` when the point is already far off. A small `Coordonnee` helper clamps to INT_MIN/2..INT_MAX/2. A point far outside a piece only needs to stay outside it, and the halved range leaves room for the renderers' own offsets. The logo point goes through the same helper.

The logo layer gains a shared `Dessin` for SVG logos. `PoseLogo` passes it to `MemoireSignature::Redimensionne`, which probably renders the drawing at the wanted size instead of resampling. That signature change has to land in the same step. The caller in the step that signs files also needs a block-based path: it asks for the zones once the picture's size is known, and draws each piece with `SignePiece`.

Tests should check several things:
- `Fusionne`: a transitive merge, empty boxes dropped, edge-touching boxes left apart, and the output order.
- `ZonesTouchees`: boxes stay within the picture, and each layer falls inside one box.
- `SignePiece`: for a piece with nonzero x and y origin, especially one holding centred text and a logo, the pixels inside each zone equal those from `SigneSurPlace` on the whole picture.
- `LignesTouchees` and `SigneBande`: they still give what they gave before for full-width bands.